The style tests carry more assertions than the rules they protect need. The enumeration raw-value test repeats the same exact-match lookup for several enumerations, and a separate test only checks that free-text fields are copied through as given. This makes the suite slower to read and to maintain. I want it trimmed to one clear check per rule, so that each test shows at a glance which behaviour it guards, while keeping coverage of the exact-match and integer-code rules.

Today `TextsAreKeptUnchanged` builds a `Style` from a dictionary whose `model` is text with surrounding whitespace and multi-byte UTF-8, and whose `version` is empty, then checks that both come back verbatim. `RawValuesMatchExactly` checks the outgoing names for the two `center` cases ("middle" for vertical, "center" for horizontal). It then runs `fromRawValue` positively for `VerticalPosition`, `HorizontalPosition`, `ImageSize`, `FontWeight` and `FontStyle`, and negatively for the swapped names, a wrong-case "Normal" and an empty `ImageSize`. It finishes with the `QrCodeType` integer round trip and the rejection of 1. Most of those lookups go through the same exact string match, so they restate one rule several times.

I plan to keep the two `rawValue` name checks, one accepted lookup (`FontStyle` "normal"), one rejected lookup (case-sensitive "Normal"), and the `QrCodeType` checks. I will drop the repeated per-enumeration lookups and the verbatim-text test entirely. Folding them into a table would not help, because the same pruning of redundant cases is happening in the sibling test files. One edge case worries me: nothing left here checks that "center" is refused as a vertical position, or "middle" as a horizontal one. Before I drop that, I need to confirm whether other style parsing tests probably still cover it, and whether anything else confirms that `model` and `version` text passes through untouched. I am not adding new tests. The remaining assertions should still pin the name mapping, case sensitivity and the integer code rule.